The same ASCII-lowercasing loop, a tolower call cast through unsigned char, is written out by hand in several places. These include the demo and protocol extension helpers, the staged-copy check and a conformance test. The copies could drift apart. One shared way to lowercase text is wanted so that every caller behaves the same.

Right now demoExtension copies the last three characters of the path, or all of it if it is shorter, and lowercases them in place. protocolExtension does the same with everything after the last dot. namesStagedCopy and a lambda in the conformance test repeat the identical loop. I'm putting one LowerCase function in core/text.h that takes a string_view and returns a std::string. Then each call site becomes a single expression. demoExtension returns the substring passed through it, and protocolExtension holds the result as a const std::string, because the later checks only read it. Every caller gets the same unsigned-char cast, so bytes above 127 stay well defined.

The behaviour has to stay exactly as it is: same substring bounds, same casing. With no caller using <cctype> anymore, that include can go from this file and from the staged-copy file. A unit test for LowerCase should cover mixed case, an empty string and non-ASCII bytes passing through unchanged. The existing extension tests should keep passing as they are.